Batch archive jobs currently only work when the output directory is passed with a trailing slash, because file names are glued straight onto the directory string. Callers should be able to pass a plain directory path and still get files written inside it.

In the failing-meter batch test, the directory is handed to BatchJobs as dir.Path() + "/", and the expected file path is built by plain concatenation, dir.Path() + "/day-017.txt". That tells me the job builder concatenates the directory and the file name directly. Without the caller's slash, the output would probably land next to the directory as something like "tmpXXXday-017.txt". The real fix belongs in the job construction, which should join paths properly. That is better than asking every caller to remember the slash.

The test should then pass dir.Path() unchanged. It should compare Job.File against dir.File("day-017.txt"), which probably joins through the same path logic, rather than against a hand-built string. That comparison pins the joined result. The later dir.Read calls still confirm the files sit inside the temp directory. I should also check whether the builder keeps working when a trailing slash is present, so there is no double separator, and whether other tests or callers still add "/" themselves.